When an album is printed to PDF with its covers included, a tiled cover picture does not keep its tile size. At 300 dpi the tiles are laid down at their own pixel size, so they shrink on the page and repeat much more often than on the book's cover in the program. A tiled cover should look the same on the PDF page at any dpi, with tiles covering the same part of the page as they do in the book.

In PrintAlbum, the cover lambda asks PrintPicture for the picture at the page's pixel size. It then calls PlacePicture on a page bitmap of `size` pixels. PrintPicture rereads stretched and best-fit pictures from their file at that size, so they fill the page correctly. Tiled and centred pictures come back at their own size, and PlacePicture lays them onto the page pixel for pixel. At 300 dpi the page bitmap has many more pixels than the book's page, so a 50-pixel tile covers a much smaller share of the page. The cover therefore comes out with tiny, dense tiles. The inner pages go through their own drawing path, probably with a transform, so the fault is limited to the covers.

I'll place the cover picture with a scale factor: the page bitmap's width divided by kPageWidth, the book's page width. That keeps tiles and centred pictures at the size they have in the book. I'm working the factor out from `size` rather than reusing `scale`, because the factor has to match the pixels of the bitmap the picture is placed on. Whether `scale` always equals it, and whether `scale` is still used anywhere else in PrintAlbum, still needs a look. PrintPicture takes `scale` but probably never uses it, so I'll drop that parameter and update the three callers.

The test builds a 50×60 tile, red on the left half and blue on the right, and uses it for both covers set to Tile. It prints the album through the tool's default pdf path and reads page 1 back at 96 dpi. It then checks red at x = 10, 60, 110 and 210, and blue 25 pixels to the right of each, which pins down a repeat every 50 pixels as in the book.